The import reads a file line by line and picks UTF-8 or code page 1252 for each line separately. A code page 1252 file with a line that happens to be valid UTF-8 then shows garbled text. The whole file should decide one encoding, and the import preview test should expect that.

The preview test ReadsEveryLineEndAndEncoding loads a single file that mixes several things. It has a UTF-8 byte-order mark, CR-only and LF-only line ends, a line in code page 1252 (M\xFCller) and a line in UTF-8 (Gr\xC3\xBC\xC3\x9F). It expects each line to decode correctly on its own terms. That only holds while decoding is per line. Once the whole file decides the encoding, the byte-order mark makes every line UTF-8. The \xFE and \xFC bytes would then turn into replacement characters, so the mixed file no longer describes anything the program supports.

I am keeping the test's purpose: every line end, a code page 1252 file, and byte 254 as plain data inside a field. I will drop the byte-order mark and write the last line as code page 1252 bytes (Gr\xFC\xDF), so the file is consistently code page 1252. The row count and the row expectations stay as they are. Coverage for the byte-order mark and for lines that are valid UTF-8 inside a code page 1252 file belongs in the CSV file reader tests.